The database object exposes its record counts, the supplier name, the songbook abbreviation table and a scratch "last lookup" slot as plain public fields. Any caller can overwrite them, and that is already happening. The session clears the abbreviations and resets the lookup. The index rebuild and the session each set the supplier name, but they use different rules when the KVG-GEST file is missing. Song lookup passes its input and result through the database instead of returning them. The database should own this state, and callers should only be able to read it. A reference lookup should return its song and message directly, and the supplier name should follow one rule everywhere.

Right now `Database` has four public members: `Counts`, `SupplierName`, `Abbreviations` and `Lookup`. Inside the class, `OpenDataFile` fills `Counts` from each file's record count, clamped per field. `WriteSong` raises `SongCount` when it appends one past the end. `LoadSongbookAbbreviations` rebuilds `Abbreviations` from the songbook file. Outside the class, things are looser. `Session::OpenFolder` clears `Abbreviations` and assigns a fresh `LookupState`. `IndexRebuild::OpenDatabase` assigns `SupplierName = ReadSupplierName()` with no existence check. `Session::RefreshCaption` assigns it only when `QFileInfo(PathOf(DataFile::Gest)).isFile()` holds, and an empty string otherwise. So the caption logic and the open logic disagree about a missing KVG-GEST file.

The `Lookup` member is the oddest part. `SongLookup::ReadSongEntry` resets it, stores the entry in `LookupReference`, and calls `ResolveReference(db)`. That function reads the reference back out, writes `LookupSong` on each match, and resets the struct again on failure. The caller then copies `LookupSong` into its result. This is a return value that travels through shared state on the database, and nothing about it needs to outlive the call.

My plan is to make the three real pieces of state private: `m_counts`, `m_supplierName` and `m_abbreviations`. Each gets a const-reference accessor, and only `Database`'s own methods can change them. Callers get narrow mutators for the few things they legitimately do. `ClearSongbookAbbreviations` replaces the direct `Clear()` in `Session::OpenFolder`. `LoadSupplierName` carries the `isFile` rule from `RefreshCaption`, and both `RefreshCaption` and `IndexRebuild::OpenDatabase` call it, so there is one rule. That is a small behaviour change on open. When KVG-GEST is absent, the name is now guaranteed empty. Whether `ReadSupplierName` already returned empty in that case needs a look, but either way the result is now consistent. I drop `LookupState` entirely rather than privatise it. I prefer this to keeping a getter for it, because the state has no meaning outside one lookup.

`ResolveReference` then takes the wanted text as a parameter and returns a `SongEntryResult`. `ReadSongEntry` returns that result straight away for non-numeric entries. The edge cases to preserve are these. A single match yields the song and an empty message. No match yields "Saisie incorrecte / Référence inexistante". Several matches yield "Plusieurs chants portent la référence " followed by the reference. In both failure cases `song` is forced back to 0, because with several matches the loop has already written the last match into it. The filters on invalid abbreviation slots and on `link.Song` outside 1..`SongCount` stay as they are.

Every reader of `db.Counts.X` becomes `db.Counts().X`. That covers `StatusCounts`, `LyricsPacking`, `SongView`, `IndexRebuild` and `SongLookup`. I need to search the whole project for any remaining `.Counts.`, `.SupplierName`, `.Abbreviations.` or `.Lookup` uses. The compiler will flag them anyway, since the fields disappear. Inside `Database` the constructor and all bounds checks switch to `m_counts` and `m_abbreviations`. I also need `QFileInfo` included there.

Tests should pin down the three outcomes of a reference entry: unique, missing and duplicated. Each should check the song number and the message text. A test should also check that a previous successful lookup leaves nothing behind for the next one. For the supplier name, one case should confirm it is empty without KVG-GEST, and one should confirm it is read when the file exists, through both the open path and a caption refresh. Finally, `Counts().SongCount` should grow by one after `WriteSong` at `SongCount + 1`, and it should not change after writing an existing record.